The local development service can store and list uploaded functions, but it cannot build or run them. Developers want an upload to be built, and a good build to be served and callable through the service. Deployed functions should keep being served across restarts. That way the service acts like the real platform while testing.

Today RunningService owns only a Store, a Service that takes just the store, the HTTP server, the listener thread and an optional temporary database. Nothing builds an upload or routes calls to it. To build and run functions I need somewhere to unpack and build versions, a queue that runs builds away from request threads, and a gateway that serves the built versions. RunningService has to own each of these for the service's lifetime. Their declaration order matters because members are destroyed in reverse. The log sink comes first, then the store, builds and gateway, all before the service and server. That way the server and service go first and nothing outlives what it refers to. Exposing gateway() lets callers, probably tests, reach it directly.

The state folder mirrors the temporary database. When none is given I create one with mkdtemp and remember it in temporary_state_, which probably needs removing in the destructor like the database. On startup, builds left unfinished by the last run are marked failed. Versions still marked serving are re-served only if their folder exists. Tests should pin down three things: a restart re-serves existing versions, an interrupted build ends up failed, and the temporary state folder goes away with the service.